Saving a tournament is not crash-proof today. There is a moment during the save when the tournament's own .td8 name holds no file at all. If the program is killed or the power fails at that moment, the next start finds no tournament. A save that was stopped earlier can also leave stray files behind.

Something that is not a regular file under the temporary name can get in the way too, such as a pipe or a directory left there by hand. It can block the save or take the new bytes.

What is wanted is this. At every moment of a save, on every kind of file system, the tournament's name holds either the old file or the whole new one. The backup names hold only earlier versions. The next start loads and saves normally and leaves nothing extra behind. A backup that cannot be kept must make the save fail without touching the old files.

Right now the save writes Kreis.td8.tmp, syncs it, and then makes two no-replace renames: Kreis.ts8 to Kreis.tsa, and Kreis.td8 to Kreis.ts8. Only after that does it rename the temporary file onto Kreis.td8 and sync the folder. Between the second no-replace rename and the final rename, Kreis.td8 does not exist. A kill in that window leaves the tournament only under its backup name, and the next LoadTournamentFile would report no file. That gap is the core problem.

I want the tournament's name never to be taken away. Instead of moving Kreis.td8 aside, I give the same file a second name, Kreis.ts8, with a link. Then I rename the temporary file over Kreis.td8, which replaces it in one step. After that, the parked Kreis.tsa can be unlinked.

The expected call sequence becomes: open tmp, write tmp, fsync tmp, noreplace ts8 to tsa, link td8 to ts8, rename, unlink tsa, fsync folder. For the test double to report the open and the write, it probably has to intercept those calls as well; the table editor tests set state.open and state.write on it too. I could have kept the rename and tried to make it atomic some other way. But the file-call layer already has a link path that RenameNoReplace uses as its fallback, so a link is the natural fit.

File systems differ, and that needs care. Some have no RENAME_NOREPLACE, and some have no hard links either. The list of these kinds currently lives privately in one test file. I move it into shared test support with a way to play a kind onto FileCallsDouble::state, so every test can iterate it. The rotation test then covers the local kind too, not just the two degraded ones.

The backup link is now a step that can fail on its own, for example with EIO. When it does, the save must return 1. Kreis.td8 and Kreis.ts8 must keep their previous bytes, and no Kreis.tsa may be left. I add that as a case next to the bytes and folder cases, and I also assert the absence of tsa for the bytes case.

The temporary name is the second problem. If something other than a regular file sits at Kreis.td8.tmp, opening it could block, as with a FIFO, or could write the new bytes into it. The writer should leave such a thing untouched and write under a name of its own. The result must still reach Kreis.td8, and the stranger must still be there afterwards. A regular file left by an earlier stopped writer, on the other hand, should simply be overwritten.

The main test stops the save at each of its file calls, for every file-system kind. It starts from three situations: a first save, a tournament with its backup, and what an earlier stopped save left, meaning a tsa plus a torn tmp. At each stop it checks four things:
- td8 is the start file or the saved one, and the saved one once the save finished;
- ts8 and tsa only ever hold nothing or earlier versions;
- the replaced file survives under td8 or ts8 whenever tsa was free;
- a fresh load then works, giving type 13 or 12, or reporting no file on a first save that never got its name.

After that it saves again and expects only Kreis.td8 and Kreis.ts8 in the folder, with no message boxes shown. The table editor and copy paths get the same treatment in their own tests.